Each cell of the thumbnail grid holds its full 64 × 64 tile as a 32-bit image. In a folder of around 100,000 files that comes to roughly 1.6 GB. Memory should shrink enough that very large folders stay usable. The tiles on screen, and from DrawThumbnail, must look exactly as they do now.

DrawThumbnail builds a 64 × 64 RGB32 tile. It fills the tile with the button face colour, draws the area-averaged picture (flattened onto the load surface) at the geometry's image rect, and then DrawFrame adds a one-pixel black frame. Of all that, only the picture pixels carry information. The face is one colour, and the frame comes from the geometry's frame rect. So I want a tile that stores just the fitted picture as RGB888, three bytes per pixel, along with the image and frame rects. It paints the face and frame again each time it is drawn. By the header's own estimate, 100,000 files then need about 1.2 GB instead of 1.6 GB. Rendering into a smaller full tile would not help, because the face and frame still take up the bytes.

DrawFrame needs to accept a QPainter so the compact tile can be painted at any offset on a surface. DrawThumbnail becomes the compact tile rendered to a full image, which keeps a single drawing path. A frame rect that is null marks a null tile. When the picture is empty or has no source, only the face and frame are painted. The test should check that the picture is RGB888 and has the geometry's size, within a byte limit, for landscape, square and portrait pictures. Painting at an offset must match DrawThumbnail pixel for pixel and must leave the pixels next to the tile untouched. The grid cells probably still need to move over to storing this form.